The File menu's "Imprimer une page de calibrage..." entry never prints anything. It saves a PDF and tells the user to print it duplex. That wording misleads, and the advice is wrong for a project set to manual duplex, where the printer cannot print both sides and the sheet has to be fed back by hand. The entry and its dialog should say they save a PDF. The confirmation box should say the file is to be printed from a PDF reader and how to print it: both sides at once with the flip edge named, or page 1, refeed for the flip edge, then page 2. The sheet's own instructions should match. Fold and single-sided projects keep the duplex sheet.

Today MnuCalibrationClick opens a save dialog titled "Imprimer une page de calibrage". It calls WriteCalibrationSheet with the paper size and FlipShortEdge, then shows a box that says the sheet was saved and to print it "en recto verso, à taille réelle". The box ignores the project's PrintMode entirely, and it does not mention which edge to flip on, even though the sheet itself is laid out for that edge. For a manual-duplex user this is wrong advice. The menu label is also a misnomer, since the app only writes a file.

The fix has two halves. First, the wording: the menu entry becomes "Enregistrer une page de calibrage..." and the dialog title "Enregistrer une page de calibrage". The box starts with "La page de calibrage a été enregistrée en PDF, à imprimer depuis votre lecteur de PDF :". Second, the print mode has to reach the sheet. I'll derive a calibration mode from PrintMode: Manual maps to a manual sheet, and everything else maps to duplex. Fold and single-sided projects get the duplex sheet because calibration is specifically about aligning the two sides of one sheet. A fold project still benefits from knowing how its printer's duplex lines up, and no separate fold calibration makes sense here.

I could keep the advice text inline in the form. That would split the wording between the box and the sheet, and the two would drift apart. So the advice goes through a helper next to the sheet writer, taking the flip edge and the mode. Then the box and the PDF's first step share one source. The duplex advice names the long or short edge. The manual advice says to print page 1 alone, feed the sheet back as the printer asks so it turns on the chosen edge, and print page 2 on the other face. WriteCalibrationSheet gains the mode parameter, and the sheet's step 1 changes with it: "Imprimez cette page en recto verso" or "Imprimez la page 1 seule". Any other callers of WriteCalibrationSheet will need a look once the signature changes.

The error path stays as it is. OutputFileProblem is still checked first, a failure still shows "Impossible de créer la page de calibrage", and the open offer still follows the Yes answer.

The existing File-menu test has to pick up the new label and title. I'll add a test that loops over Duplex with the long edge, Manual with the short edge, and Fold with the long edge. Each case edits the project and triggers MnuCalibrationClick, saving to a distinct path and answering No to the open offer. It then checks the full box text exactly, including the \r\n separators and the path, and checks that the PDF bytes contain the expected start of step 1. Using the short edge for Manual pins that the flip edge reaches the manual advice. Having Fold expect the duplex text pins the mapping. Searching raw PDF bytes for the step text relies on the text being stored uncompressed, which the existing test's ReadBytes checks probably already depend on. I'll confirm that when I write it.